At start-up the manufacturer's logo, QZ.BMP in the picture folder under the application directory, is read and decoded from disk on the main thread the first time it is needed. Meanwhile the start-up's background reading thread is busy with work the main thread is left waiting on. The logo should instead be read ahead on that background thread, so the first panel that shows it does not pay for the read. If the file changes between the early read and its use, the logo shown must still be the current file.

Today `logoFabricante` resolves QZ.BMP through `files::rutaBmp` and loads it straight into a QPixmap each time it is called. That costs disk and decode time on the GUI thread. The start-up thread in `Precarga` loads the image readers and the fonts and probes the SQLite driver once the application exists. I plan to move the image reader and SQLite driver probing onto the main thread in `conAplicacion`, ahead of the wait, so they overlap with the font configuration. That frees the background thread to read the logo ahead.

A QPixmap cannot be built off the GUI thread, so the early read has to produce a QImage. I will keep it in a function-local static behind a QMutex, along with the resolved path, the last-modified time and the size. `logoFabricante` takes the image only when the path matches. It clears the stored image with `std::exchange` either way, so the early read is used at most once and the memory is freed. It then uses the image only if the file's modification time and size still match what was recorded, and otherwise falls through to the existing load. Comparing time and size is cheap and catches a replaced logo without reading the file twice. Both functions share one small path helper so they agree on which file they mean. If the early read fails or yields a null image, nothing is stored and the normal path handles it, including a missing file returning an empty pixmap.

The header needs a declaration and a comment saying that a later call takes the read-ahead image once, for the same folder, and only while the file is unchanged. Tests should check these cases:
- With no read ahead, the file is still read.
- A matching read ahead is used.
- A second call reads the file again.
- A read ahead for a different folder is ignored.
- A file modified after the read ahead is loaded fresh.